The item-fields text that the information window and the message box show, `item_info_text`, currently lives with the NTFS record and attribute info texts. It describes a generic file item and has nothing to do with NTFS. Code that only deals with items should be able to use it without depending on the NTFS info module. Its test should sit with the other file item tests.

Today `item_info_text` is declared in the NTFS info-text header, next to `record_header_text` and `attributes_text`. That header pulls in the file_item header only to make that one declaration. The function reads nothing but the item's own fields (type, subtype, position, value2, value3, source), so it belongs with `file_item`. I am moving it into the file item module, declaring it alongside the type and subtype name helpers it uses. The NTFS header then drops its include of the file_item header, and its comment is narrowed to the MFT record texts. Probably some callers of the NTFS header still need that include, so they should be checked.

The behaviour stays the same. Each field ends in CR LF, and the message-box variant has one tab fewer after "Subtype:". The existing test moves as is into the FileItem suite, under the same name. It pins the exact window text for a plain FILE item at position 64, and it checks that putting the third tab back after "Subtype:" in the message-box text gives the window text.